Moving documents in and out of generic JSON values costs too much. A table record is only read from a value by copying every text, array and nested value out of it, and it can only become a value by being written as text first. Large edit histories pay that price for every entry. Records should be able to hand their contents over instead.

Today TableReader reads a record only from a const value. It goes through Table's codec and then moves the result into Rec, so every string and list inside is copied. write_table only streams to a json::Writer. Anyone who wants a json::Value from a record has to write it and parse it again. The json layer now has take_with and give_with, and the string, Value, optional and list codecs have move-based take and give. Object is also a sorted flat vector with adopt(). So I add a take counterpart next to the existing read path in TableReader, with the same Table-then-slice shape. I also add give_table, which mirrors write_table field for field.

give_table has to keep the same skips as write_table: a field whose WhenNone is Omit and whose value is none, and any field the omit callback rejects. It gathers the members and then calls adopt() once, instead of inserting each one, and adopt sorts them. Since the record is moved from, omit is evaluated on a record that is partly moved, so a test should cover omit callbacks that look at other fields. Tests should check that give_table's value equals the parsed output of write_table, and that take round-trips a record.